`MapCoveredRows` works out which screen rows are fully painted by opaque tiles. For every cell in every candidate row it asks the tile whether it fills its diamond. Most of these calls repeat work, because the same few tile indices show up again and again across a row and from row to row. The coverage pass should learn each tile's answer only once per call. It should still produce exactly the same covered-row map it produces today.

Right now the inner column loop reads the cell's `Tile`. It checks that the index is at least 0 and below `ctx.DXTileList.Count()`, then calls `CoversDiamond(tileW, tileH)` on the item. This happens once per cell, so a screen-wide row repeats that shape test for every column. A map usually draws from a small palette of tiles, so nearly all of those calls recompute an answer we already had. I want to keep the answer per tile index inside the call. I'll use a fixed 256-entry byte array on the stack with three states: unknown, fills, does not fill. That needs no allocation, and since it lives only for this call it can never go stale when tiles or sizes change between frames. A cache stored on the tile objects would have to be cleared whenever `tileW`/`tileH` change, and a growable map would cost more than the work it saves.

There are edge cases. Negative or too-large indices must still return false before anything is indexed. Indices of 256 or more fall back to a direct `CoversDiamond` call, so results are right however many tiles exist. The loop still stops at the first unfilled cell. I'll read the cell through `s`, which the view math already uses and which is probably the same state as `ctx.State`; that needs a quick check. A test should show the covered rows are unchanged for maps that mix filling and non-filling tiles, for tile indices above 255, and for out-of-range indices.